When a vector source's only layer, or the chosen one, has a name that begins with "-", such as "-explodecollections", the conversion reads that name as a translation option. This silently changes the output; here a multipoint gets split into separate points. Layer names should only ever select a layer. Separately, the report should stop carrying the "Progress turned off" warning, which concerns our progress bar and not the data.

At present, whenever `single_layer` is set, `convert_vector` appends `OGR_L_GetName(layers.front())` to the translation arguments as a bare word. A name like "-explodecollections" is then parsed as an option and changes the result. GDAL's argument list gives no way to mark a word as positional, so I select the layer differently when its name starts with "-". I pass `-sql` with `SELECT * FROM "name"`. Empty names and names without a leading dash still go in as before. If a dash-leading name also contains a double quote, I can't quote it reliably, so I return a clear error rather than guess. I also only name a layer when `layer_count > 1`. With one layer, the translation has nothing to choose between, and leaving the name out sidesteps the problem entirely. The GeoJSON case, a probably single-layer source, relies on that path.

I filter warnings that start with "Progress turned off" (`rfind(..., 0) == 0`) out of the report, because they describe our progress bar, not the data. The test should cover two sources. The first is a one-layer GeoJSON named "-explodecollections". The second is a KML with that folder name plus a second folder whose name also carries a quote. Converting each to a shapefile must succeed and give one feature of type MultiPoint.